The GIS layers that the command-line export writes (patches, edges, edge_members, hull, aoo_cells, plus the populations table that accompanies the patches) cannot be reached from the R package. An R user who wants the hull or the edge geometry of a set of runs has to export files and read them back. I want the table entry point to accept kinds named layer_NAME and return each layer as a data frame, one block per file, with its geometry as well-known text. The user places it through settings$layer (projected, origin, units per km, years), the same way export does.

Today zelvatrix_table knows a fixed set of kinds. ColumnsOf gives the empty typed table for each one. The in_km flag is true only for edges, years and rates. The per-file job picks a builder by a chain of kind comparisons. The use handed to the reader is kSpan, kCompare or the default. Nothing there reaches the layer builder that export uses. So the only route to layer geometry from R goes through files.

I would rather not add a separate R entry point for layers. Treating them as more table kinds keeps everything the table path already provides: the worker threads, progress, per-file settings, the unknown-resolution count and the final binding of the rows. So I recognise any kind starting with "layer_" and strip the prefix to get the layer name. TRangeLayers builds a set of layers for the settings it is given. LayerOf then picks the one whose name matches the kind, and WithWkt turns its geometry into a text column. The empty table comes from TRangeLayers::Columns with default settings, so its column types match those of a real result.

"populations" needs care. It is not a layer you can request on its own, because it comes with the patches. When the kind is layer_populations, I ask for "patches" and then choose the populations table from what comes back. That relies on the builder returning a layer named populations alongside patches, and I should confirm that it does. If the kind names nothing the builder produced, LayerOf throws an internal error rather than returning an empty table quietly.

The settings come from settings$layer: projected, origin_x, origin_y, units_per_km and an integer years vector. All reading of the list's elements happens inside InR. A non-integer years value goes through BadArgument. The years are copied out before the lambda returns. A NULL list leaves the defaults, which means map units, all years and no origin. Each file's job copies these settings and sets its own file_settings as the table before calling Make, because those settings can differ from file to file. The read use comes from TRangeLayers::UseFor and not from the kind chain, since it depends on which layer is asked for.

Resolution is the subtle part. In map units, a layer's kilometre columns have nothing to convert from when a file lacks a resolution, so they become NA. Such a file should count in unknown_resolution, like edges and years. When the layer is projected, a file without a resolution cannot be placed at all, and the builder should fail rather than count it. So in_km becomes true for a layer only when it is not projected. The R wrapper still has to build settings$layer, and it probably has to resolve a CRS into origin and units_per_km. I still need to check how that side passes projected.

Tests should pin down several things. The columns of an empty layer_patches table should equal those of a filled one. layer_populations should return the populations table, not the patch geometry. A file without a resolution should give NA km and raise the warning count in map units, and should be an error when projected. The years filter should keep only the requested calendar years. A double years vector should be rejected by name. An unknown layer name should give a clean error.